The C++ sources do not share one layout. Empty constructor bodies, long call arguments, member initializer lists and brace initializers are formatted differently from file to file. The code should be brought in line with the project's formatting style so diffs stay small and reviews focus on behavior.

In PropertiesStore, the constructor ends with an empty body spread over two lines. The registerValue call inside registerCheckable aligns its arguments under the opening parenthesis. The registerValue definition splits its parameters the same way. Nearby files show the same drift in other forms: one-line initializer lists, templates with the declaration on a separate line, and braced initializers with no space before the brace. The cause is probably that edits were hand-formatted or run through differently configured tools. I want one formatter pass to settle the layout for every file.

This is whitespace and line breaking only. The key string, the read and write lambdas, and the QPointer guard in registerCheckable do not change, so behavior should be identical. I format whole files rather than fixing each spot by hand, so the result can be reproduced. If the project has a formatter config, it probably needs a look to confirm it encodes these choices. There is no new behavior to pin down in a test. The existing tests should simply still pass.